The cylinder progress bar looks soft on high-density screens: it is drawn one pixel per logical pixel and then scaled up, so edges and the label blur. Its caption is also always laid out on a single centred line, so in a narrow or tall bar the text overflows or is cut off rather than wrapping to fit. I want the bar to stay sharp at any pixel ratio, including when rendered into a high-ratio image, and the label to wrap within the bar. I also want it shown that a range with equal bounds draws an empty bar with no fill.

At present paintEvent builds a QImage exactly width by height in logical pixels, paints the background, the empty and filled segments, the end-face outline and the label into it, and then blits it with a temporary QPainter on the widget. On a screen with a device pixel ratio of 2, or when someone renders the widget into a 2x image, that image is simply doubled, so every 2x2 block comes out uniform. PaintLabel calls drawText with Qt::AlignCenter alone, which never wraps, so a caption wider than the bar spills over the bar's edges.

I plan to open the window painter first and take the ratio as the larger of devicePixelRatioF() and the painter's deviceTransform().m11(). The widget's own ratio alone misses the case where render() targets a scaled image, and the transform alone misses a dense screen. The off-screen image is then sized at ceil(width·ratio) by ceil(height·ratio) and tagged with that ratio, so the geometry code keeps working in logical units. PaintBackground currently fills using the device's width and height after resetTransform; with a ratio on the image those are physical sizes, so filling rect() in logical coordinates is the correct area. For the label I want a QTextOption that is centred and wraps at word boundaries, or inside a word when a single word is too long, and a clip to fullRect so the wrapped lines stay inside the bar. While I am in there I will also rename drawSegment to DrawSegment so it matches the other member functions.

The tests should pin down each behaviour by its pixels. For wrapping, I make the bar 30 wide and 100 tall, scan for pixels that match the label colour (the test picks them as low red and high blue), and require that the text rows span more than two font line heights, which a single line could not do. For density, I render into a 2x image with its ratio set to 2 and count the 2x2 blocks whose diagonally opposite pixels differ. More than 200 such blocks means the bar was drawn with real device detail.

I also want to tighten the equal-bounds test, which today only checks that render() is not null. I will set a blue empty colour and a red fill colour, hide the label so the text cannot land on the sampled pixels, and then check two things. One pixel near the left end must be exactly ShadeColor(kBlue, 3), the shaded base face. A pixel further along must read clearly blue rather than red. Together these show that a zero-width range gives 0 percent and no filled segment.